FFTW buffer allocation and plan creation/destruction are handled several different ways across the DSP code. Some callers use helpers in a `detail` namespace. Others define their own buffer deleters and lock the planner mutex by hand. I want one shared way so every transform path behaves consistently and stays simple to maintain.

Right now `fast_convolution` gets its input and output arrays from `detail::fftw_array` and its complex-to-real plan from `detail::plan_c2r` as a `detail::FftwPlan`. Other places do this differently. The spectrogram code and the half-spectrum transforms each define their own `FftwFree` deleter and `fftw_buffer` template. They also call `fftw_plan_dft_*_1d` under `fftw_planner_mutex()`, and destroy plans either in a hand-written destructor or in a local `PlanDestroy` deleter. The same logic therefore lives in several copies, with the mutex handling repeated at each call site.

I'll provide one set of helpers, probably next to the planner mutex in the planner header: `fftw_buffer`, an owning `FftwPlan` whose deleter takes the mutex, and `plan_r2c`/`plan_c2r`, which take it while planning. Every caller then drops its local copies. Here, and in `interpolate`, that is just a rename. `R2cPlan` loses its manual destructor and deleted copy operations because the owning member covers them.

It still needs checking that:
- the shared buffer helper keeps the minimum allocation of one element;
- `R2cPlan` can still detect a null plan;
- no `detail::` references are left anywhere.

A test should confirm that convolution and interpolation outputs are unchanged, and that building plans from many threads at once still works.